Folders and files with UTF-8 names are not handled properly on Windows. MinGW's std::filesystem turns a narrow string into a path byte by byte. A folder named "été" is therefore created, listed and printed double-encoded, and the CLI test for UTF-8 paths is skipped there as a known fault. The goal is for paths to use the same UTF-8 bytes going in and coming out on every system, whether they are created, listed, found case-blind or saved over. Names the game wrote in Windows-1252 should still be readable. Tests should pin this down, and the Windows skip should be removed.

Today the path code builds std::filesystem::path straight from narrow strings in many places: the ToFsPath helper, folder listings in FindFileNoCase and FindFiles, EntryExists, AbsolutePath and the test support helpers. It reads names back with path::string(). On POSIX this passes bytes through unchanged. On Windows the narrow form goes through the active code page, so a UTF-8 name is mangled on the way in and again on the way out. I want one pair of conversions, FsPath from a UTF-8 string to a path and FsName from a path to UTF-8. Every site should use them, rather than u8string calls spread around the code, because the Windows rules need a fallback. A name that is not valid UTF-8 is probably a Windows-1252 name the game wrote, so it should decode as that code page. That maps 0xE8 to è and 0x80 to the euro sign. A lone surrogate in a wide name has no UTF-8 form and should come out as U+FFFD. An empty string should stay empty.

ToFsPath goes away. SetProgramPath keeps its NativeSeparators call and wraps the result in FsPath. AbsolutePath and CheckOutputName move over to the new functions. The TempDir helpers, WriteBytes, WriteText and ListFolder change too, so the tests themselves stop double-encoding. The CLI messages fixture builds its map path with make_preferred through these functions, so it matches the separators the tool prints, and the GTEST_SKIP comes out. The std::ofstream calls in the test support still take a narrow string, and that probably needs a look on Windows.

The portable test should run one UTF-8 folder and file through every path. WriteText creates it, FsName(FsPath(x)) round-trips it, ListFolder returns the exact folder bytes, FindFiles matches "*.map", FindFileNoCase resolves a differently cased spelling, and SaveFileSafely overwrites the file without renaming it. A Windows-only test should check the wide forms directly for the UTF-8 input, the Windows-1252 fallback, the empty name, the lone surrogate, and the euro sign encoding.